The line reader carries bookkeeping that only the database check uses. It keeps a queue of the Ctrl-Z runs it took out, their positions across refills, and how and where the last line ended. Every run pays for that state and resets it, and the check has to ask the reader after each line for things the reader has no reason to hold. I want the reader to say how each line ended directly. I want the check to learn about Ctrl-Z runs as they are taken out and to keep its own record. The check should still report the same places and line ends at every buffer size.

Today `LineReader` has `WatchCtrlZ`. When it is on, `TakeOutCtrlZ` pushes a `CtrlZRun` into a `std::deque`, placed by `bufferAt + put`. `Refill` and `RefillKeeping` advance `bufferAt`. `ReadLine` returns nothing and stores `lastEnd` and `lastEndAt`. The check then calls `LastLineEnd`, `LastLineEndAt`, `NextByteAt`, `HasCtrlZRunAtOrBefore` and `TakeCtrlZRun` to line runs up with lines. `Open` clears all of it. None of it matters to a run, yet it sits in the reader's fields, its header pulls in `<deque>`, and the reader has to know what "at" means to the check.

I'll have `ReadLine` return the `LineEnd` it already works out, so the last-end fields and their accessors go away. For the Ctrl-Z runs I'll define a small `ReadObserver` interface with two calls. `BufferMoved(count)` comes from `Refill` with `fill` and from `RefillKeeping` with `fill - keep`. `CtrlZRunTakenOut(offset, endsLine)` comes from the `note` lambda with the same buffer offset the old code added to `bufferAt`. The reader then holds only a pointer, set by `Watch`. The check owns the deque and the running base, and it counts a line's start itself from the text and the end's length.

I could keep the deque and just move the accessors, but then the reader still holds state that only one mode needs, and still has to reset it in `Open`. An observer puts the cost on the mode that asks for it. A run passes no observer and pays one null test per refill and per run.

The subtle part is a run at the end of a read. The old `note(false)` only fired when `last < end`, that is, when a byte followed the run in the same read. Now I want to tell the observer every left-out run, so that the observer does not depend on the reader holding a run back across reads. The cost is that one run spanning reads may be reported once per read at the same place. I'll say so in the interface comment and make the check's record drop a repeat: same `at` and not `endsLine` as the last entry. Since Open no longer resets any record of the Ctrl-Z runs, the observer has to be given before the first read of the file and be fresh for it. The comment says that too.

Other work follows. The check moves out of `core/run` into its own directory. It takes `<deque>`, its own `CtrlZRun`, a `CtrlZRuns` observer and an `EndLength` helper, and it tracks `at` for the next line. The driver code it used probably needs a look, since it may now come from a narrower header. The check also needs to know whether the reader left an I/O error pending, so I'll add `HasFailed` over `status.PendingIoError()`. Every caller of `ReadLine` and of the removed accessors needs updating.

A test should read many small inputs at each of `kBufferSizes` with a watching observer and `SplitJoinedFiles` on. It should compare each line with the end `ReadLine` gives: CRLF, lone CR, LF, none at the file's end, and a result joined to a tag. It should also compare the deduplicated run places: a run between text bytes becomes an LF at offset 2, a run after a line end or at the start is left out at its place, a run right after text at the file's end is not told, and a run after a final LF is told at 3. Varying the buffer size is what exercises runs that straddle refills and the repeated reports.